Save As stacks a second, program-made "already exists, replace it?" question on top of the file dialog when a bare name completes to an existing .qlx project. Only one overwrite question should reach the user. Another project and its results must still never be damaged.

Today, choosing "twin" in Save As completes to twin.qlx. Because that project already exists, the program shows its own question through messages, "twin.qlx already exists.\nDo you want to replace it?". The test scripts only the choice of "twin", the question is refused, and the test checks that the title stays "QUOR - Upper.QLX". I want the program to stop asking this itself. The question should come from one place only, probably the file dialog's own overwrite handling once the .qlx name is settled there. I don't want a second guard in the command.

The step in FileCommandsTest that drives this case and expects the program-made message no longer fits, so it goes, along with clearing messages.shown afterwards. What the test must still pin down is that twin.qlx still matches examples/coupled_lines.qlx byte for byte and twin.dat still reads "twin's results". The earlier loop stays: a project is written under its .qlx name whatever name is chosen. I still need to confirm that the dialog side covers the bare-name completion, so a user is never left without any overwrite question.